The screen-level orbit state (the satellite state, model time, prepared elements and similar globals) lives inside the orbit library as hidden globals, and city-site preparation reads group data implicitly. The orbit code should take its model and inputs explicitly, and the screen layer should own the default model. The city-window test needs to follow.

The city-window test places a satellite by writing to orbit::SatState.position. It also calls orbit::prepare_city_sites() with no arguments, so that function presumably reads data::GroupSites and data::CityGroupList itself. Both lean on orbit-wide globals. The broader move is to make orbit functions take an explicit orbit::Model and explicit inputs, with the default model, SatState, ModelTime and PreparedElements living in the screen layer under screen/default_model.h. Once that happens, the test no longer compiles against the old names.

So in this test I include screen/default_model.h and write the satellite position through screen::SatState. I pass data::GroupSites and data::CityGroupList to prepare_city_sites explicitly. The later line that sets CityGroupList[2] to -1 after preparation still covers its case: a prepared site that has since left the group. That works because the list is passed by reference, or is at least the same global. It is worth checking whether the function copies the list or keeps a reference, since that decides whether the "left the group" path is still exercised. The test's assertions about windows opening, closing and reopening for the two cities should stay unchanged.